Opening a query on a dataset blocks the caller until every row has been fetched into the result store. For large result sets the user sees nothing until the end, and the UI thread stalls. We want a dataset that can be opened asynchronously: a worker thread fetches the rows, and the dataset's thread sees them as they arrive, the first rows at once and the rest as they come in. This has to avoid locking shared storage and must not copy large amounts of data on every update, or streaming would cost more than it saves.

Today a ResultStore is filled by one owner and read by the same thread. It holds per-column vectors of blocks, and each block has a fixed size of 1 << kBlockShift rows. setVariable uses the previous block's arena size as the reserve hint for a new block, and squeeze shrinks the arena of every block of a variable column. Nothing lets a second thread see rows while the first one is still appending. Sharing one store would need locks around every setCell and read, because appends can reallocate the block vectors.

I want two stores that share nothing. The worker hands over its complete blocks by moving their unique_ptrs into a Chunk, so they are never touched on its side again. The still-open block can go along as a copy. The reading store appends the chunk, and when a later chunk brings a newer copy of that open block it replaces the old copy. Making the copy optional (withOpenBlock) lets the caller copy only for the first rows or when rows trickle in, and just move whole blocks while streaming. With last set, the open block is moved as it is, without a copy. completeBlocksPending lets the caller decide this cheaply.

Moving blocks out leaves null slots in the worker's vectors, and two places need to handle that. setVariable can no longer read the previous block, so the arena-size hint moves into ColumnData. squeeze has to skip empty slots. takeNewRows refuses a store with edits, and appendChunk throws StateError for edits or for a chunk that does not continue the store. I track m_handedBlocks and m_handedRows so repeated calls return nullptr when nothing is new. A test should fill a store across block boundaries with nulls and variable values, hand it over in several chunks (with and without the open block, and a final last call), and check that the reading store has exactly the same rows.